Several benchmark programs each spell out the same server startup by hand: create the server, set up its data module, register it as the global server, open the database, and abort on failure. They should share one way to open a bench server, so fixes and changes to startup happen in one place and cannot drift apart.

In this benchmark, server() builds a lazily created static TorvServer inside a lambda. It allocates the server, calls DataModuleCreate(), assigns the global orvServer, and then calls openDatabase(databaseWithEmptyUnit()), aborting if that fails. Only after that does it do the part specific to this bench, locating kUnit in daten. At least two other benches (the long-unit one and the two-hours one) repeat the same five steps word for word with a different database path. I want one helper, tenyeardb::OpenServer(path), declared in a new bench/benchserver.h, that does the create, register, open and abort sequence and returns the server. Each bench then keeps only its own setup after that call.

The helper has to keep the same order exactly. orvServer must be set before openDatabase runs, and a failed open still has to abort, so the benches behave as they do now. The benches may have further copies of this sequence that still need a look. To check it, each bench should still start and run against its database, and pointing one at a database that cannot be opened should still abort.